When focus is in one of the main window's edit boxes (depth, increment, serial number), Ctrl+U, Ctrl+D and the other window shortcuts can be handled using stale enabled/disabled state. Action enabling is otherwise only brought up to date when the window is idle. An action that should now run can be skipped, and one that should be off can fire. The shortcut should always act on the window's current state.

Today the event filter watches each edit box. When a key matches the shortcut of one of the window's actions and the box does not claim it, the filter ignores the ShortcutOverride so the window's shortcut runs. A key press that still arrives belongs to a disabled action and is swallowed. The trouble is that the decision uses whatever enabled state the actions have right now. The window only refreshes that state in its idle enabling, which may not have run since focus moved into the box. So the check can read stale flags.

I'll have the filter take a callback at construction and call it just before ignoring the override. That way Qt's shortcut lookup sees fresh enabling. A callback keeps the filter in the platform layer, with no tie to the form type. The form passes a lambda around vUpdateActions wrapped in VORTREL_CATCH, so an exception never escapes the event filter. The callback may be empty, so I guard the call. A test should focus a box, change state without an idle pass, and check that the shortcut runs or stays inert to match.